The fluid demo cannot report which version it is. Users who file bugs or compare builds need a quick way to ask the program for its version from the command line without opening a window. That option should also be listed in the usage text, and the program should exit right after printing the version.

Right now ParseFluidOptions knows `--help`/`-h`, `--smooth`, `--frames` and `--screenshot`. FluidMain prints kFluidUsage and returns 0 when help is set, and otherwise goes on to StartGLGraphicsModule. There is no way to get a version string out of the binary. I'll add a `version` boolean to TFluidOptions, next to `help`, and set it from a `--version` branch in the parser. In FluidMain it gets checked right after the help check, printing "fluid " plus FerrumkitVersion() and returning 0 before any GL setup. That way it works on a headless machine, the same as help. Help wins when both are given, which matches the order the checks run in. I'll reuse FerrumkitVersion() instead of hard-coding a string here, so the demo can't drift from the library. I still need to confirm that its header is already included in this file.

The usage text gets a `--version` entry in both the synopsis and the option list. The other tool's usage text, the one with `--dump`, `--repeat` and `--compare`, should list `--version` too. Its parser probably needs a matching branch, so that has to be checked there. Tests should check that `--version` sets the flag without touching the others, that it takes no value, and that the output line starts with "fluid ".